Saving settings files can write a file that is larger than the reader will accept when it loads that file back. The next load then refuses the file, and the user's settings or own text are effectively lost. A save should refuse such an over-large file, before any file of the group is written, and keep the old files as they are.

Today DataFolder::WriteSettings takes pairs of path and lines. It remakes the folder if it has gone missing, then hands everything to TextFile's all-or-nothing writing. Nothing on the write side knows the FileReader::Kind each file is later read back as. The own-text save in TEgentext, for example, writes whatever the memo holds. A text larger than its reader allows gets written, and the next read then rejects it. TextFile is gaining a FileToWrite record that carries path, lines and the readAs kind, and WriteTogether now checks every size first. So I am changing WriteSettings to take that record directly rather than keep the pairs and guess the kinds inside. The caller knows the kind, whether that is SettingsKind or OwnTextKind. The one-file overload should pass SettingsKind.

The header needs core/TextFile.h, and the comment should say that an oversized file is refused before any file is written. Callers building pairs must change; TEgentext's save already passes the kinds, and other callers still need a look. A test should show that a group with one oversized file writes nothing and leaves the old files whole.